The task-block helper code, which checks whether a block reads back cleanly and reports damage, depends on the engine's task class and catches that class's exceptions to parse elements. Checking a block should not need the task engine or exceptions. A malformed element should simply count as "does not read back", and the task reader should keep behaving exactly as before.

Right now `readsBack` calls `cTask::parseElement` and wraps everything in a try/catch on `cTaskError`, because the parser calls `fail(errInvalidArgument)` when a value is shorter than its enclosing quotes or parentheses. That pulls the task header into the taskblock helpers, and it makes `blockDamage` document "throws what the element parser throws". I want the element splitting to live in taskblock itself and to return `std::optional`: nullopt in the short-value case, an empty element when there is no "=". Then `readsBack` just tests the optional with no exception handling. I move the struct rather than duplicating the parser, so `cTask::ParsedElement` becomes an alias for `taskblock::Element`. `cTask::parseElement` becomes a thin wrapper that still fails on nullopt, so the reader's behaviour stays the same.

The task header then has to include taskblock.h. The task.h include in the taskblock source goes away, and the `blockDamage` comment loses its throw note. Tests should cover several things. A short value such as "k=\"" or "k=(" yields none. A piece without "=" yields an empty element. An inner group's commas stay together. `readsBack` returns false instead of throwing for a malformed tail or piece.